Several engine source files each carry their own private printf-style helper that turns a format string and arguments into a std::string. The copies are identical except for their fixed buffer sizes (64, 128 or 256 bytes), so how much text a call can produce depends on which file it is in, and anything longer is silently cut off. I want one shared way to format text that all of these files use, with the same behaviour everywhere and no silent truncation. The text each call produces today should otherwise stay the same.

In this file, an anonymous-namespace Format helper writes through vsnprintf into a 128-byte stack buffer and returns the result as a std::string. It carries the printf format attribute, so the compiler checks format strings against their arguments. CValue::FormatValue, CValue::GetText for float values, and CLeaf::WriteValues use it to print values, the step, the min/max bounds and the named constants. The object-information, usage-report and device-state-dump files each hold the same helper, with 256, 64 and 64 bytes.

The copies are duplicated code, and their sizes differ for no reason the code gives. Every existing call formats a few numbers or a short label, so it probably fits its buffer today. But a longer format in any of these files would be cut short with no warning, and the limit would depend on which copy the file has. I am moving to a single FormatText declared in Engine/TextFormat.h and deleting the local copies rather than raising the buffer sizes one file at a time. The shared version should size its output to what vsnprintf reports instead of using a fixed array, and it must keep the printf format attribute. Otherwise every call site here would lose its compile-time format checking.

Inside this file, every Format call becomes a FormatText call with the same format string and arguments, so the text should not change: "%.10f" for values, the "; " and " " prefixes in WriteValues, and "%f" for constants. The conditional format in WriteValues picks between two string literals, which the format attribute should still accept. The other three files get the same rename. This file still uses vsnprintf-style code elsewhere, for example the buffer for int kinds in WriteValues, so I am leaving the stdarg.h and stdio.h includes in place. Whether any file still needs stdarg.h once its helper is gone needs a look.

A test of FormatText should check that "%.10f" and "%f" give exactly what the old helper gave for ordinary and extreme floats, including FLT_MAX, negative values and zero. It should check that an empty result comes back as an empty string. It should also check that a result longer than 256 characters comes back whole instead of cut short.